The generated town's utility register records each pipe as one polyline running the whole length of its street. A real register holds lines as sections between fittings, manholes or joints. Underground utilities should come out as consecutive sections of varying length, so the data looks realistic and exercises code that handles many short segments. Generation must stay reproducible from the seed.

Right now layPipes walks every street and, for each kind of line the street carries (only the 0.35 and 0.8 offsets on outer streets), pushes a single town::Pipe. That pipe's geometry is offsetPart from 2.0 to lengths.back() - 2.0, shifted by offset times half the street width. I want to split that same span into consecutive sections. Each section takes a length drawn from the town's random source, and the last one is clamped so it ends exactly at lengths.back() - 2.0. Layer, material, diameter and street name stay as they are on every section. Using TownRandom rather than a fixed step keeps the output deterministic per seed and avoids uniform spacing. On a street shorter than 4 the loop simply produces no pipe.

To do this, layPipes needs TownRandom. I'll update its declaration and the call in generateTown, which sits after plantTrees, so the random sequence for earlier stages is unchanged. Tests that count gesut objects against t.pipes probably still hold. Tests that assume a fixed demo town may need another look.